The accumulate-and-display path is slower than it should be on large frames. Converting the 16-bit planes to the 24-bit bitmap does several small loads and stores per pixel, and the per-row correction pass gives the processor no help with the next row. Both passes should run faster on big images while producing exactly the same bitmap and the same corrected planes as they do today.

In DisplayPass, the plain-colour case walks each row with three separate 16-bit reads from s, three lookups in L, and three single-byte stores masked by mb, mg and mr. I want one 8-byte read of the four-word pixel, three lookups from its fields, the results packed into one 32-bit value, the combined channel mask applied, and a single 4-byte store. The fourth byte lands on the next pixel's first byte, and the next iteration overwrites it. That fails on the last pixel of the row, where it would write one byte past the scanline. So the wide loop runs only while c + 1 < width, and the existing byte-by-byte body handles the final pixel. That also covers width 1. Extracting channels with w & 0xFFFF and the later shifts assumes a little-endian layout, which probably already matches the targets. I keep a separate path like this, not a general SIMD rewrite, because the lookup table stops the work from vectorising cleanly.

For the correction, Accumulate sets the new nextRow field of CorrectRow to DeepPlanes::kRowWords when another row follows, and to 0 on the last row so nothing is fetched past the plane. The CorrectRow declaration still needs that field. Tests should check the bitmap is byte-identical to the old path for widths 1, 2 and odd values, with masks that zero channels. They should also confirm the corrected planes are unchanged.